When marlune runs in a desktop window, a second launch on the same data folder opens a second window. Both windows then work against one set of files. Instead, the second launch should bring the running window to the front and exit cleanly. If the running launch holds the folder but does not answer, the second launch should say so and fail. The windowed program should also use the desktop's file chooser, link opener and notifications, with the chooser's dialogs belonging to marlune's window. Without this, two windows can fight over one data folder, and the app feels foreign on the desktop.

Today runInWindow checks for a display, opens a WindowHost, sets up logging and URL handling, and runs. Nothing stops a second process on the same pf::Sandbox::home() from doing the same, so two windows can share one data folder. The desktop services over the session bus are also off in the windowed path. SessionBus::connection() returns nullptr unless setEnabled(true) has been called. That means the portal file chooser, the opener and notifications are never reached, and the tests enable the bus only themselves.

I will guard the folder with pf::SingleInstance, keyed on the data folder path. Its callback raises the window this process owns. The callback may fire before the host exists or after run() returns, so I keep a file-level pointer, frontWindow. I set it once host.open succeeds and clear it after host.run(), and the lambda checks it before calling raise(). A plain pointer is enough here because only the run loop calls back. The claim has to happen before host.open. Otherwise a second launch would flash a window before it gives way. I put the outcome in endForRunningLaunch. AnotherRaised prints that the window came forward and returns 0. Failed prints the reason to stderr and returns 1, because the folder is held and we must not open a competing window. Anything else returns nullopt, and the launch carries on. Keeping this in a helper keeps runInWindow readable and returns an optional exit code, which fits the early-return style already used there.

Bus setup goes right after the display check and before the claim. The single-instance guard probably depends on the session bus, so setEnabled(true) has to come first. DesktopNotifications::setApplication("Marlune", "com.tessavorn.marlune") names us the same way the tests do. The headless path stays as it is: it has no window to raise and no desktop session to depend on.

The portal wants dialogs tied to a parent window. The portal's convention for X11 is "x11:" followed by the window id in hexadecimal, so I format host.nativeWindow() with %lx. If the id is 0 I skip this, because a zero handle would name no window. The header comment should also say that a later launch brings the open window to the front instead of opening another.

For tests, the session-bus suite should run two launches on one shared folder, the second as a child process on the same private bus. It should confirm that the first sees the raise request and the second reports that the window was raised. The chooser, the opener and the escaped notification body are covered against the fakes. The message and exit code on a Failed claim would need a launch that holds the folder without answering, which is harder to fake and still needs a look.